Commands sent over a network serial line (rfc2217:// or tcp://) sometimes never reach the board. The client closes as soon as the frame is written, and the server throws away bytes it has not yet put on its port. Also, when an RFC 2217 server sets a different baud rate than the one asked for, nobody is told, and the board gets noise. Sending should wait until the frame is really out, and a rate mismatch should be reported or refused.

Today the SerialPort wrapper delegates to either the local QSerialPort or the RemoteLine, and callers treat a written frame as done once the write is accepted. For a URL that is too early, because ser2net drops what it has not yet written when the client hangs up. RemoteLine is getting its own drain wait. I want SerialPort::waitForWrittenOut(msecs) to forward to it when the link is remote. For a local device I loop on bytesToWrite() with a QDeadlineTimer and waitForBytesWritten on the remaining time, so the whole wait shares one deadline and is not restarted for each chunk. A port that is not open returns false. The send command calls this after its write loop and reports that the frame may not have arrived.

For the rate, RemoteLine exposes confirmedBaudRate() and a baudRateDiffers signal. rateProblem() returns a message only when the name is a URL, the confirmed rate is positive and it differs from settings.baudRate. A rate of zero or less means the server has not confirmed one yet, and that must not count as a mismatch. The constructor turns baudRateDiffers into lineWarning. BoardLink refuses the open on a mismatch, and the send command refuses to send. Tests should check that an unconfirmed or equal rate gives an empty string, that the warning is emitted, and that the local wait respects the overall deadline.